The AVX2 ratio law calls the four-lane Log and Exp once per group of four samples, and that call overhead weighs on long buffers. I want whole runs of samples handed over in one call, with every lane still bit-identical to the scalar Log and Exp.

Today `Log4` and `Exp4` each handle exactly one quad. `RatioLawWide` loads four levels, clamps lanes at or below the threshold to 1, stores them to a scratch array and calls `Log4`. It then scales and shifts, calls `Exp4`, and divides. So every four samples pay for two out-of-line calls plus store and reload. I am giving both functions a `count` argument. They loop over whole quads (`j + 4 <= count`) and call a force-inlined per-quad body, so the call cost is paid once per batch. I am not exposing the quad body to callers, because the lane arithmetic has to stay exactly as it is to keep the bits equal.

The caller changes to match. It works in chunks of at most 64 doubles in aligned scratch arrays and makes three passes per chunk: clamp, transform, divide and select. The leftover `count & 3` samples still go through the scalar tail. A partial quad is ignored by the new loop, so callers must handle it themselves. `Exp4(v, v, n)` runs in place, and that works because each quad reads its input before writing its own four outputs. This test, an existing caller, now passes 4. The test should keep pinning that each lane matches the scalar bits. It would be worth also checking a count longer than 4, and one that is not a multiple of 4.